Reading a data file's rows costs far more memory than short files need. The record reader sets aside room for the longest allowed line plus a read block and fills all of it before reading anything. Each refill then asks the stream to fill whatever room is left, so even a file of a few short lines touches the whole buffer. When the longest allowed line is large, every read pays for that size in resident memory. Memory use should grow with the input that is actually read, and lines up to the longest allowed length must still read correctly.

`RecordSource` keeps its bytes in a `std::vector<char>` sized to `longest + BlockSize`. Constructing the vector value-initializes every element, so each page of that buffer is written before the first read. `Refill` then moves the unread tail to the front and calls `in->Read` with `bytes.size() - end` as the length. A stream that can supply that much will fill the whole remaining buffer in one call. Either way, the full size becomes resident, although a short input only ever needs the first block.

Two things have to change together. First, the storage has to come into being without being written. `std::make_unique_for_overwrite<char[]>` gives an uninitialized array, and I keep its size in a separate `room` member because a `unique_ptr` carries no length. Second, `Refill` has to ask for at most `BlockSize`, or the smaller of that and `room - end`. With that cap, bytes past the first block are only written as far as the unfinished line carried into a refill reaches. Making the allocation lazy alone would not help, because the first large read would touch every page anyway. A growable buffer would add reallocation and copying inside `Next`. I would rather not change how `Next` works.

Nothing reads bytes it has not written. `Count`, `Next` and `Last` only look within the range from `begin` to `end`, which `Read` has filled. A long line now arrives over several refills instead of one. `Next` already loops and keeps `scanned`, so it will not rescan what it has already searched. If `room - end` ever reached zero, the request would be for nothing and an empty read sets `ended`. That matches what the old code would have done with a full buffer. Every `bytes.data()` use becomes `bytes.get()`, and `<memory>` has to be included. The plain-text `LineSource` has the same pattern and gets the same treatment.

Memory use is hard to assert in a unit test, so tests should pin down behaviour across many refills. A line longer than `BlockSize` but within the limit has to come back whole. A line of exactly the longest length has to be accepted and one byte more rejected. The four-byte count and short inputs, including an unterminated last line, should read as before.